When a write fails part-way on a full disk, the recording file keeps whatever whole records of the failed block landed. In a block recording the reader then takes that fragment as a sweep. The file should instead end exactly where it ended before the failed write.

Today `BinFileWriter::append` builds the whole block in `m_buffer` and writes it once. If the write or flush fails, it cuts the file back to the last whole record, using `m_file.length()`. That length includes the bytes of a part-way `fwrite`, because `BinaryFile::write` adds `written` to `m_length` even on failure. This avoids a half record being read as a point of zeros. But whole records from a partly written block survive, and in a block recording they would probably be read as a sweep. Rounding to the record size is the wrong unit.

The simpler rule is to note `m_file.length()` before writing and truncate to that value on failure. Records and sweeps then stay whole without any arithmetic on `recordSize()`. As a result, `BinaryFile::write` need not count partial bytes, so it should only add to `m_length` on a full write, and the header comment of `length()` should drop the failed-write clause. I still need to check that `truncate` resets `m_length`.

Tests should pin down that after a failure the data size is a multiple of the record size and the file replays cleanly. In block mode, only the sweeps saved before the failure should remain.